Ticking the Header, timestamp and row-number boxes on the configuration page only computes a set of three flags. It does not reach the export component. The export should honour those boxes directly, and every other configured export option, such as DetailedMode or ShowProgress, should keep its value.

Today ApplyExportOptions greys or enables CBDimension from CBHeader and returns a HeaderExportOptions struct with three bools. Every caller then has to merge those bools into the exporter's option set by hand. That is easy to get wrong, and it risks overwriting options the user set elsewhere. I'd rather have the function take the TExportXComponent and change only ShowColHeaders, TimeStamp and NumberRows. It reads Options(), inserts or erases each of those three flags by its check box, and writes the set back with SetOptions. Returning a full TExportOptions was the other choice the struct invites, but it would still leave the merge to the caller.

In the header I only need a forward declaration of TExportXComponent. The implementation includes the export header. The test needs a real exporter, so I'll build a TExportStringGrid from fake services with a shell stub. It should pin down that non-header options such as DetailedMode, ShowClipboardMsg and ShowProgress survive. It should also check that all boxes ticked restores the configured set exactly, and that greying keeps the CBDimension tick mark.